Building the working data for curvature gives every vertex its own heap vector twice, once for its incident triangles and once for its neighbourhood. For scanned bones with millions of vertices, that means millions of small allocations, fragmented memory and slow construction. The per-vertex lists should be stored compactly. Their contents and ordering must stay exactly as documented: the vertex first, then its neighbours in order of first appearance, and incident triangles in triangle order. The tests must go on checking that.

Today CurvatureMesh holds incident and neighbourhoods as vectors of vectors. build_curvature_mesh resizes incident and pushes back each triangle index per corner. It then builds each neighbourhood by pushing the vertex and then each new neighbour, using listed_for to avoid a quadratic search. The per-vertex push_backs are the cost. I will switch both to flat compressed rows: a start offsets array plus one items array. Incident triangles are filled by a counting sort over corners, which keeps triangle order. Neighbourhoods have no known size in advance, so I run the same listed_for walk twice: once counting and once filling arrays of exact size. I prefer this to reserving a guess or collecting pairs and sorting, because the two-pass walk preserves first-appearance order without extra memory. A vertex used by no triangle still gets a list holding only itself.

Indexing the new type returns a lightweight range of pointers, not a std::vector. Comparisons in the test like mesh.neighbourhoods[0] == std::vector<int64_t>{...} therefore stop compiling. I will add a small helper in the test that copies a list into a vector and wrap those checks in it, keeping the same expected values. That way the test still pins down order, the lone vertex 4 and the incident triangles of vertex 0. Any other user of these members probably needs the same look.